When a bulk edit fails part-way, for example because memory runs out while building its undo record, the objects it already changed stay changed. They are still recorded as a normal change. The user is left with a half-applied edit. A failed edit should leave the document exactly as it was before the edit began.

Today the destructor of TFinalRefresh looks only at Recorder.Keeps() and Changed. If the recorder keeps, it calls Form.RecordChange with Recorder.Finish(). If it does not keep but Changed is nonzero, it calls RecordUnkeptChange. It already computes Unwinding from std::uncaught_exceptions(), but that flag does not affect what is recorded. So an edit that throws midway is still recorded as a finished change, and the partial modification stays in place. When unwinding and the recorder keeps, I finish the recorder myself and apply the step's Undo to Form.Propdump right away, instead of pushing it onto the undo stack. Changed then becomes 0, and the refresh logic that follows sees nothing left changed. I only handle the keeping case this way, because without a kept step there is nothing to undo with.

There are three edge cases. Finish() may return null, which I treat as nothing changed. Undo itself may throw. In that case the best fallback is to record the step as usual, so the user can still undo it later, and report Recorder.Changed(). Whether Changed() stays valid after Finish() still needs a check in the recorder.

Tests should cover three cases. An edit that throws midway should leave the document unchanged with no new undo entry. A failing Undo should still produce a recorded change. A normal edit should record exactly as before.